In the audit trail viewer, the first two columns (time stamp and user) have fixed proportional widths. A time stamp that carries its offset, or a long user name, gets cut off. These columns should widen so their contents show in full, and never become narrower than they are now.

The constructor of AuditTrailViewer sets the column widths on the table as proportions, with column 2 at 350. It then applies tableStyleSheet(). Those widths suit short entries. A time stamp with a zone offset, or a long user name, no longer fits and the cell elides it. I don't want to drop the proportions, because they keep the layout balanced when the entries are short. So for columns 0 and 1 I take the current width, call resizeColumnToContents, and set the width to the larger of the two values. Columns only ever grow, never shrink. I do this after the style sheet is applied, since padding and font from the style sheet affect the measured size. I need std::max, so the file needs <algorithm>.

One edge case: this measures the contents that exist when the viewer is built. Rows added later are not re-measured, which is probably fine for a viewer over an existing trail. A test should build the viewer over a model holding a long user name and an offset time stamp. It should check that columns 0 and 1 are at least their content width. It should also check that they are no narrower than the proportional width when the entries are short.